In the SqlText test for rewrites that grow past the first area, the assertion comparing the over-limit rewrite with its long "Program limit exceeded" error message is wrapped in a way that doesn't match the project's formatting style. Reformat it so the file stays consistent and the formatter stays clean, without changing what is tested.

The test ARewritePastTheFirstAreaGrowsItAndOnlyPastTheLimitIsRefused first builds a "{d '...'}" escape that rewrites to exactly EXCHANGE_LIMIT bytes. It then builds one with one more character and expects rewrite(over) to equal "ERROR 54000 Program limit exceeded: statement text longer than 16777216 bytes after rewriting". Right now the EXPECT_EQ call has rewrite(over) on the first line and the string literal on a continuation line aligned under the open parenthesis. Because the literal is so long, that line probably runs past the column limit, and the formatter likely prefers breaking right after "EXPECT_EQ(" and giving each argument its own indented line.

The fix is only whitespace. I keep the expected text exactly as it is, including 16777216 and the 54000 state, so the test still checks the same boundary. Splitting the literal into concatenated pieces would also shorten the line, but it makes the message harder to search for, so I leave it whole. Nothing else needs to change.